The consultation window's "About" box gives a contact address (orv2@example.org) that leads nowhere, and the creation window's link points to an author web site. The program has neither. Both should point to its real documentation, a file that actually exists on disk. The About box should also state the licence.

Today `Consultation::aPropos` prints a contact e-mail and the themes folder. `Creation` shows `AdresseSiteAuteur`, with its scheme stripped, in `Etiq_LienSite` and opens that address on click. Neither target exists, so both send the user to a dead end. I want one helper, `CheminDocumentation`, that takes the application directory and returns the first documentation file it finds. The order is the installed README.html under share/doc/orv2, then README.html or README.md beside the binary, then the source tree's README for a build that is not installed. If none of these exists, it returns the installed path, so that opening it reports the file as missing.

In this consultation test I pin down several things. The About text contains "Documentation : " followed by the resolved path and a newline. That path is a real file in the test build. The text holds no '@' at all, so no e-mail can come back. The existing check that the text ends with the themes folder stays as it is. The creation tests need their new label text and tooltip, and the launcher tests need the lookup order.